Every roster or record rewrite waits for the disk, even inside a command the journal is about to record and sync anyway. Commands that touch both working files stall on repeated syncs. Those writes should skip the wait when the journal covers them, while every other caller stays fully durable.

Today SaveRoster hands the Windows-1250 text to replaceFile, which always runs fdatasync on the temporary file and fsync on the folder after the rename. WriteRecord does the same. So a command that rewrites the roster and the record pays for two file syncs and two folder syncs before its journal entry is saved. I will give SaveRoster a flush mode that defaults to Flush::Now and pass it through to replaceFile. The header needs records/files.h for that enum. Keeping the default means tools, tests and setup code that call SaveRoster keep durable writes without any change. A separate unsynced function or a global switch would be easy to misuse, so I prefer making the choice explicit at each call.

Tournament decides the mode through fileFlush: deferred only while m_deferFlush is set, and it notes m_unflushed. The hard case is a journal save that fails or never happens. Then those files must still be flushed, so commit and saveJournal need to report whether the journal really holds the state. A test should use flushCount to check that a journaled command skips the per-file syncs and that a failed journal save still flushes the files.